Log output is hard to filter by area. Messages about the program itself (the single-instance lock, the saved window position, the log file) and failures loading the media module all come out under zarvi.ui, which should only cover screens and links. Each of these should have a category named for its area, so QT_LOGGING_RULES can target it. The touched sources, including the window-placement tests, should also match the project's formatter.

Today main and SingleInstance log everything through lcUi, whose declared comment reads "the shell and links", and the media loader also reports its load errors there. I want one category for the program shell and one for media. The recorder and the fetched-media-file categories should be named under zarvi.media so that a single rule covers the whole area, and lcApi's comment should name zarvi.net. The matching Q_LOGGING_CATEGORY definitions probably live in a source file next to the header, and they still need a look so the string names agree with the comments. Any docs or tests that spell out category names need checking too.

While I am in these files I am running the formatter over them, and it also touches the window-placement test. Nothing in that test changes in meaning. The "large screen" data row is joined onto one line. The loop over damaged settings files breaks after the colon, with its three QByteArray payloads regrouped under it. The rows, rectangles and corrupt geometry strings stay exactly as they are, so the test keeps pinning down the centring and 90 % sizing cases and the rejection of garbage, negative and oversized geometry. The test itself needs no new assertions. Running the existing suite is enough to confirm that the reformatting and the category renames change no behaviour.